The simulated platform cannot run a user control's events through hooks the way the real desktop platform does. Today pointer moves and departure notices go straight to the control. Departure requests are keyed by window handle. The platform also offers an export check and a foreign-window process lookup that the platform interface no longer needs. Tests of the skinned button's hooking code therefore cannot see hooks intercept, pass on or swallow events. Nor can they see what happens when a control's window ends while an event is still being delivered.

The simulator should mirror the platform's control-hooking interface: hooks per control, departure requests per control, and window teardown. Tests should be able to count a control's hooks, send an event through them and read back its result.

The simulator now implements TrackPointerLeave by putting a window handle into leaveRequests_. It answers ProvidesExport from a set of removed exports and ForeignWindowProcess from a map of foreign windows. MouseMove and Click call control.MouseEvent directly inside Dispatch. PointerOut erases control.Handle() from the request set and, if it found the entry, calls control.PointerLeft(). The platform interface is moving to control-based hooking: HookControlEvents, UnhookControlEvents, RequestPointerLeft and EndControlWindow. The simulator has to match that, and its pointer input has to go through the hooks.

I will keep a map from the control's address to a shared_ptr<ControlHookChain>. This is the same shape the Qt widget code uses with its HookChains(). HookControlEvents refuses with HookStatus::NoSuchWindow when the control has no window. Otherwise it creates the chain on first use, adds the hook and reports Hooked. Unhooking removes the hook from an existing chain and ignores a control it does not know. RequestPointerLeft also requires a window. It records the control pointer rather than a handle and still increments leaveRequestCount_, so the count-based checks in tests keep working. EndControlWindow drops any pending leave request. It then takes the chain out of the map and calls End on it after copying the shared_ptr. That way a chain that is still delivering an event survives the erase.

The core is a SendEvent(control, event) that returns an EventResult. Inside Dispatch it builds the window's own handling as a lambda. For PointerMoved that lambda calls MouseEvent Move with the event's buttons, shift and coordinates. Other kinds just return 0. With no chain it runs that own handling directly. With a chain it holds a local shared_ptr copy and calls chain->Deliver(event, ownHandling). The copy is the point: a hook may end the window from inside its callback, which erases the map entry, and the chain must not be destroyed under the delivery. I considered calling MouseEvent first and then notifying hooks. That would not let a hook swallow or replace the result, and the skinned button's engine depends on being in front of the window's own handling.

MouseMove and the Move step of Click now go through SendEvent. Click's down, up and Clicked calls stay direct, because the hook surface covers only moved and left events. PointerOut still consumes exactly one request, as its comment says. It delivers a PointerLeft event through SendEvent instead of calling control.PointerLeft() directly. Whether the window's own handling of PointerLeft should reach the control is left to the hooks in the chain, since ownHandling returns 0 for it. I need to confirm that the button's engine hook is what turns that event into the control's departure callback. I am not confident of that, and it needs checking. HookCount exposes the chain size so tests can assert that hooks were installed and released.

Removing ProvidesExport, CurrentProcessId and ForeignWindowProcess means removedExports_, foreignWindows_, kProcessId and whatever test helpers populate them probably go too. The header comment and declarations need updating, the header needs the new include and <memory>, and LeaveRequested must take a control instead of a handle. Tests that remove exports or register foreign windows have to be rewritten or dropped.

Tests should pin down the following. Hooking a control without a window is refused and counts zero hooks. Hook and unhook adjust HookCount. A MouseMove on a hooked control reaches the hook, and the control's MouseEvent runs only when the hook passes the event on. A PointerOut with no request does nothing, and with a request it delivers exactly one PointerLeft. Ending the window inside a hook callback does not crash and leaves HookCount at zero. Ending the window also discards a pending leave request.